The EQ test files each write their own little helper to build a module, set a few parameters, and prepare it. The peak test's factory repeats that same sequence by hand. The tests should share one way of building a prepared module with given settings, so the sequence lives in one place.

Today createPeak in the peak tests calls createModule for the peak type. It then makes three separate setParameter calls, for frequency, gain and q, and calls prepare at the given rate with a block size of 512. The low-cut factory follows the same pattern. The shelf tests carry their own createShelf. Another test file defines a file-local Settings alias, apply and createPrepared. These are all copies of one idea. I'm lifting Settings, apply and createPrepared into the shared EqKit helpers so every EQ test can use them.

For the peak file, createPeak keeps its signature, so its callers stay as they are. Its body becomes a single createPrepared call with the three (index, value) pairs, in the same order as before. The order could matter if setting one parameter depends on another, so I keep it. The prepare still happens after all the parameters are set, with the same rate and 512-sample blocks, so behaviour should not change. The existing magnitude tests are the check: they should still pass unchanged.